Converting numbers between Python and the engine costs too much on large inputs and outputs. Every Python Decimal passed in makes several interpreter calls just to be checked and read. Every Decimal handed back rebuilds its display text and looks it up by that text, and the remembered set stops growing once it is full. Even plain floats allocate a string each. I want these conversions to be noticeably cheaper on big frames and report runs. The results must stay exactly the same: the same values, places and widths, the same Decimal texts, and the same error for non-finite decimals.

Today `DecimalValue` first calls the object's `is_finite()` and wraps the answer in `py::bool_`. It then takes `py::str` of the object, and when that text has an exponent it formats again with "{:f}". Finally it hands the result to `NumberOfLiteral` together with a `strtod` of a fresh `std::string`. That is at least two or three trips into Python per decimal. On the way out, `PythonValues::Decimal` always runs `TrimmedNumberText` and only then probes an `unordered_map` keyed by that string. So even a hit pays for writing and hashing the text, and once `kMaxKept` entries are stored, new decimals are never remembered. `FloatValue` builds a `std::string` only to append ".0" when `to_chars` wrote no point.

For input I want a single `PyObject_Str` and then to work on its UTF-8 view through `PyUnicode_AsUTF8AndSize`, with no copy. I can drop the `is_finite` call because the only non-finite spellings of a decimal's str are NaN, sNaN and Infinity, each with an 'n' or 'N'. A finite str has at most digits, a sign, a point and an E exponent, so searching for "nN" is a sound test. The error message keeps its wording, "not a finite decimal: " followed by the str. The "{:f}" reformat stays, but only when an exponent appears. I would parse with `report::CsvNumber` and fall back to `Number::Dec(strtod, 0)` if it declines. I still need to check that `CsvNumber` gives the same places and width as `NumberOfLiteral` did for the forms `str(Decimal)` and "{:f}" produce, such as a leading minus, "-0", "0.000" and long fractions. In `FloatValue` I can stop `to_chars` two bytes short of the buffer's end and write ".0" in place.

For output, the display text is a function of the number's double, its places and its width. So I can key a cache on those three and skip `TrimmedNumberText` entirely on a hit. A small direct-mapped table of 4096 slots, indexed by a multiplicative hash of the bits, places and width, is cheaper than an `unordered_map`. It also never freezes: a miss simply replaces the slot, which fits the usual pattern of recently repeated values. A growing map keyed by a struct was the obvious alternative, but it keeps the hashing and allocation cost I am trying to remove. The header's `KeptDecimal` holds the bits, places, width and the Python object. Its `places` defaults to -1 so an empty slot never matches a real number. The vector is sized lazily on first use. `texts_` keeps its map.

Some edge cases need care. Comparing raw bits means 0.0 and -0.0 are separate entries, and that is correct because they may print differently. NaN, infinity and overflow still take the early `py::float_` return before any slot is written, so they are never cached. A collision only evicts, and the full key is compared, so a wrong hit cannot happen.

Tests should cover several things. Decimal('NaN'), Decimal('sNaN'), Decimal('Infinity') and Decimal('-Infinity') must still raise ValueError with the same message. Decimal('1E+30') and Decimal('1E-30') must convert as before. Ordinary decimals must keep their places and width. For floats, 3.0 must still become an integral `Dec`, and a very large float must still round-trip.

On output, the same number returned twice must give the identical object. The same double with different places, for example 1.5 shown with one and with two places, must give distinct Decimals with the right texts. Enough distinct values to force slot reuse must still produce correct texts, never a stale object.